Paths that come in through JSON can hold an embedded NUL character. Today such a path may be cut short at the NUL without anyone noticing, so the command works on a different file than the caller named. For render_project, a NUL in the output path or in a clip's media path should be refused with a clear error. Nothing should be created, no events should be emitted, and ffmpeg should not run on the truncated name.

The JSON layer lets "\u0000" pass into std::string, so a path such as "<folder>/nul.mp4\0.mkv" arrives intact. It turns into a shorter string once it reaches the filesystem as a C string or becomes an argv entry for ffmpeg. start_child is getting a guard that rejects any argument containing '\0' before the pipes are made, with the error "argument N contains a NUL character". That protects every child process, including the media paths inside the render's ffmpeg arguments. The output path needs its own check earlier, though. The render probably creates the output folder and the overlay job directory before it spawns anything, so relying on the child check would leave things behind. I want the render command to reject the output path first, with "invalid output path <quoted>: it contains a NUL character", matching the wording probe uses for "invalid path".

The tests should pin down several things. For the output case: the exact error, no events, no nul.mp4 in the folder, and no overlay job directory. For a NUL in the media path: the error comes through as "failed to start ffmpeg: argument 3 contains a NUL character", with no events and no output file. The overlay folder may already exist at that point, so that test removes it rather than asserting it is absent.